The CAB driver still declares its class descriptor, library state, library calls and archive probe in the header and defines them out of line. That is boilerplate every one-library driver repeats around its DLL name, entry prefix and missing-library message. The CAB driver should name these once in its class, the way BGA32 now does.

Today TCab32 declares a static const ClassInfo, a public State() and IsArchive, and a private static Library() that feeds TFormatDriver. Their definitions live elsewhere and probably restate "CAB32.DLL", the "Cab" prefix and the Japanese missing-DLL message. The shared TDriverLibrary template now takes those three texts directly as template arguments. It also offers ClassFor, Calls and ProbeOpen, so the CAB class can hold a private alias Lib and get everything from it. ClassInfo becomes a constexpr from Lib::ClassFor("TCab32"). The constructor takes Lib::Calls(), and IsArchive is an inline call to Lib::ProbeOpen.

BGA32 keeps its own IsArchive because it must not open anything when the file is missing. CAB has no such rule, so the plain open-and-close probe that never raises is enough. I'm removing State() from the public interface, so any caller of TCab32::State() needs a look. The out-of-line definitions in the source file have to go, or they will clash with the inline constexpr ClassInfo. A test should check that IsArchive returns false on a non-CAB file without throwing. It should also check that loading without CAB32.DLL still raises the same message.